Turning an hour-clock reading back into a local date and time is declared in the time-zone header rather than with the hour clock. Converting an arbitrary system time to a local date and time is also locked inside the system clock. Both should sit beside the hour clock so that callers and tests can reach them.

Right now `localTimeOfHourClock` is declared next to the time-zone code. Yet it depends only on the hour clock's calendar: 365-day years, with a reading of 24 at 1 January 2003 00:00:00. The `localtime_s`/`localtime` conversion exists only inside `SystemClock::now`, so nothing else can turn a `std::time_t` into a `LocalDateTime`. I'm moving the declaration and its implementation into the hour clock, and splitting the system-time conversion into its own function that `now` calls.

The inverse rounds the reading, taken as a double, to whole seconds and clamps at zero. A single-precision stamp only holds about a minute of precision, so nothing finer is lost. Day number 1 is 1 January 2003. I find the month by walking `kDaysBeforeMonth` down from December. The clamp assumes real stamps lie after the origin. Tests should check these cases:
- Round trips through `hourClockAt` on whole minutes.
- 31 December.
- 29 February reading back as 1 March.

The declaration has to be removed from the time-zone header, and every place that includes that header for this function needs checking. While I'm in the tests, the duplicated `bytesOf`/`writeAll` helpers move into the shared test support.